The DerivedStatement and ExecApi test fixtures each carry their own nearly identical setup and teardown. Both create table T1, open one statement, free it, and check that no iterator is left open. The copies already drift in how they build the connection. Fold this into one shared fixture so new statement tests do not copy it again.

Right now DerivedStatement and ExecApi both derive from EngineFixture and repeat the same steps. SetUp pushes memprov::generate("T1", 10, 4, …) into the provider and creates a QueryStatement on a connection. TearDown frees the statement, expects provider.open_iterators to be 0, and calls EngineFixture::TearDown. Each also has a rows() helper over first_column. There are two real differences. The first is the nulls flag: false for DerivedStatement, true for ExecApi. The second is the connection: ExecApi builds it by hand from dbc->dal and dbc, while DerivedStatement calls connection(). I'm assuming connection() produces the same thing, but that needs a check before ExecApi switches to it.

I'll put a StatementFixture next to EngineFixture in the shared header and implementation. It takes the nulls flag through an explicit constructor and keeps it as a const member, because a virtual hook or a template would be heavier for a single boolean. Each test class then only needs a constructor that passes its flag. The ASSERT_NE on the statement stays in SetUp, so a failed create still aborts the test. The existing tests should pass unchanged.